Two C++ source files in the Python extension each define their own private `Ref` helper, an RAII owner of a `PyObject*`. The copies have already drifted: one has a default constructor and the other does not. There should be a single shared definition that both files use, so reference-ownership behaviour stays consistent.

Each file currently has its own `Ref` struct in an anonymous namespace. It owns a `PyObject*`, calls `Py_XDECREF` in its destructor, deletes copy construction and copy assignment, and offers `release()` and an explicit bool conversion. The copy in the file that defines `VERSION` also has a defaulted no-argument constructor. The copy in the certificate/`Int64View` file lacks it. Neither defines move operations. Keeping two copies invites further drift, so I am moving the type into a shared header, `python_ref.hpp`, and including it in both files.

The shared version has to be the superset and keep `Ref() = default`, because the driver-side file probably default-constructs `Ref`s somewhere. The header also has to include `Python.h` itself and should not put `Ref` in an anonymous namespace, or each translation unit gets its own type. Code that still relies on the old unqualified name needs checking. A test should build both files and confirm that reference counts balance on the success path and on early-error returns, and that `release()` hands over ownership.